Binning a frame into the cube line is slower than it needs to be. The line is written once and read only much later, but ordinary stores first pull every destination cache line in from memory, and that read traffic is wasted. When the line's address and length allow it, it should be written straight past the caches. The line must still be complete and visible to other threads when the call returns, and the results must stay exactly the same. The benchmarks should measure a realistic scan, with a different line for each frame.

Today both x86 paths, BinPortable with SSE2 and BinAvx2, walk each band in blocks of 8 or 16 values. Each block goes to b.out + (samples - 8 - s), or the 16-wide equivalent, through an unaligned ordinary store. The same value goes to the copy when there is one. The final block is clamped with s = min(next, samples - width), so it can overlap the block before it. For a cube line that is written once and not read soon, every one of those stores costs a read-for-ownership of the destination cache line first. That roughly doubles memory traffic for data we never read back here.

Streaming stores (_mm_stream_si128) avoid the fetch, but they need 16-byte-aligned addresses. Each block is placed at a distance from its band's end that is a multiple of eight values. If the line itself is 16-byte aligned and samples % 8 == 0, every band start and every block address is 16-byte aligned, including the clamped last block. I'll put that check in one predicate on the line pointer and samples. Each entry point checks it once at runtime and dispatches to a second template parameter, kStream, alongside kCount. The inner loop then has no branch on it. Lines that fail the check keep the ordinary stores.

For AVX2 I could reach for a 256-bit streaming store. But with samples a multiple of 8 and not of 16, the band offsets are only 16-byte aligned. So StoreSixteen splits the vector into two 128-bit streaming stores. The overlapping last block just writes the same values twice, which is harmless. The copy keeps ordinary stores, because it is meant to stay hot in the caches. Streaming stores are weakly ordered, so each path needs an _mm_sfence before returning. Without it, another thread handed the line could see stale memory. The non-x86 fallback only needs to accept the extra template argument, and its dispatcher passes false.

Callers need a look. In AcquisitionEngine::OnDataFrame, the dark-cube line is memcpy'd into m_calCube right after it is stored. If the dark-cube line is now streamed, that memcpy reads it back from memory and undoes the gain. It should copy from m_lineImage instead, the last-line buffer that holds the same line and is still cached. The header comment should say when the line is streamed, that the copy is not, and that the line is complete and visible on return.

The benchmarks currently set the line index from state.iterations() % 600. Inside the loop that value does not change, so every frame hits the same, already cached line, and the benchmark would hide exactly what this is meant to fix. A local counter that steps through the lines models a scan properly.

The tests should exercise both branches. Today Bin hands the path a plain std::vector, whose 16-byte alignment is not guaranteed. I'll give it storage built from alignas(16) blocks and run each case twice: once aligned, so streaming is used when samples allow, and once shifted by one value, so it cannot be. Both variants still check that the guards before and after the line are untouched, that the copy equals the line, that the line matches the reference, and that the returned count matches the plain count. Sample counts that are and are not multiples of 8 and 16 should be among the cases, so the clamped final block is covered in the streaming path too.